Typed prompts, source lines and read/write passwords can hold characters that Windows-1252 lacks, or control characters such as TAB, ESC, CR, LF or NUL. Today those are quietly stored as a replacement byte ('?') or as a byte the pager display does not show as typed. Such text should instead be refused with a clear message, so what the pager shows always matches what the user typed.

Right now the only conversion from UTF-8 is Utf8ToCp1252. It swaps malformed UTF-8 and any character outside the code page for a replacement byte, so its callers can't tell that anything was lost. StoreRwPassword works around this with its own control-character scan, but a character the code page lacks still becomes '?' and gets stored. I'll add Utf8ToCp1252Exact, which gives nullopt on the first code point that is malformed or unmappable. I'm not adding a flag to the lossy function because other callers still need its forgiving behaviour. On top of it goes PagerTextBytes, which also refuses any byte whose Unicode value IsControlCharacter flags. That way prompts, source lines and the password all share one rule.

StoreRwPassword then simplifies to that call plus the length check. The prompt and source-line store paths gain typed variants that refuse with a message. They also accept unchanged text as-is, so that just viewing a line never refuses it. Tests should cover:
- an unmappable character such as a CJK letter
- a TAB
- malformed UTF-8
- an empty string
- a mapped character like € being accepted as 0x80